The benchmarks compare the raw-Tk "floor" form of each scenario against vistrel's form. Between timed calls the harness "settles" Tk by draining the thread's event queue with Tcl_DoOneEvent. That handles pending events and idle tasks, but it never waits for the X server to finish the requests the last call sent. The server can still be busy with the previous iteration while the next one is being timed, which skews the numbers. Settling should do what Tk's own update does, as tkinter does in the peer, so each form's measurements start from a quiet server.

Today settle() takes no arguments. It loops on Tcl_DoOneEvent(TCL_DONT_WAIT) until that returns 0. This runs every pending event and idle handler on the thread, because Tcl's event queue belongs to the thread and not to an interpreter. It does not round-trip to the X server, so requests already flushed by the last call, such as redraws, geometry and image work, may still be in progress on the server when timed() reads Clock::now() for the next iteration. That leftover work then shows up in whichever form happens to be timed next. It also does not match the peer, where tkinter's update() is the comparison point.

The fix is to have settle run Tk's "update" command. Update processes events and idle tasks, and it also syncs with the display until nothing is left. It is a Tcl command, so it needs an interpreter. Settle therefore takes a Tcl_Interp*. I build the "update" word, take a reference for the duration of the call, run it with Tcl_EvalObjv using TCL_EVAL_GLOBAL, and release the reference. I could call XSync directly, but that would mean pulling Xlib into the harness and picking a Display by hand. Going through Tk's own command keeps the behaviour identical to the peer's.

I also considered using one shared interpreter for every settle, since the event queue is per-thread anyway. I decided against it: each form should settle through its own interpreter, so the floor uses RawTk's interp and vistrel uses the Screen's raw interp. That way neither form gets cache warmth from the other's interpreter. As a result, timed() has to take the interpreter. Both overloads gain a Tcl_Interp* after the state, and they pass it to settle before every iteration and once after the loop.

This ripples through every call site. RawTk benches pass tk.interp(). The vistrel files get a small vistrel_interp() helper returning vistrel_screen().interp()->raw(), which needs core/tk.hpp. The "after" lambdas in build_buttons and build_labels call settle before destroying what they built, and they now pass the same interp. In the RawTk constructor, the window has just been configured and the final settle can simply be call({word("update")}), through the existing call helper. In vistrel_screen's initializer, settle is given s.interp()->raw() so the window is mapped before the first measurement. I should grep for any remaining zero-argument settle() or two-argument timed(). The compiler will flag them anyway, since both signatures change.

Edge cases: update re-enters the event loop, so a script bound to an event could in principle run during settle. These bench windows probably have no such bindings, but that is worth confirming. The result of Tcl_EvalObjv is ignored. An error from update is unlikely here, and failing the run over it seems worse than carrying on. The word object is created fresh on each call and its reference is balanced, so nothing leaks across iterations. The header comment on settle and timed should say what update does and why each form uses its own interpreter.

For verification, a sanity check is that each bench still runs and the floor and vistrel numbers stay in the same order of magnitude. Timings for redraw-heavy cases like button_text should become steadier from run to run. A direct test could time a settle call after a redraw-heavy operation and check that a following empty timed op measures near zero.